Every place that writes a number cell into text output, such as the JSON writer here and another cell writer, declares its own scratch buffer and spells out the format-then-append sequence by hand. I want number appending to be a single call that callers can reuse, with unchanged output.

Right now append_value declares a char buffer of size kelvra::kNumberTextMax before the switch. It then calls out.append(buf, format_int(...)) for ints and out.append(buf, format_double_lossless(...)) for finite doubles. Non-finite doubles become "null" because JSON has no literal for them. Another cell writer repeats the same buffer-and-append pattern. The buffer sits in the outer scope although only the two numeric cases use it. Each caller has to know the buffer size contract.

I'm adding two inline helpers next to the formatters in the kelvra number header: append_int and append_double_lossless. Each owns its buffer and appends directly. Both call sites then shrink to one call per case. The isfinite guard stays in this file because it is a JSON-specific rule and does not belong in the shared helper. Output bytes must not change. A test should check that int extremes, finite doubles, and NaN/infinity (as null) still serialize exactly as they did before.